Tests that depend on outside host tools (ffmpeg, lame, sox, xclip, a compositing manager) skip silently when those tools are missing. On a machine meant to run everything, a missing tool then looks like a passing run and coverage is lost without notice. We want these tool-dependent skips handled in one shared way, apart from ordinary skips, so that a missing tool can be noticed.

Right now, each tool-dependent test checks something like fixtures::HaveUnixTools, fixtures::HaveXClip or Composited, and calls GTEST_SKIP with a reason when the check fails. GTEST_SKIP cannot tell "this environment is missing a tool" apart from any other skip. The TagReader tests here and the same pattern in the codec, playlist, clipboard and menu tests all behave that way. I plan a single macro, SKIP_FOR_MISSING_TOOL, in tests/support/ToolSkip.h, and call sites keep streaming their reason with <<. That makes the change a simple textual swap at each call site, and the policy lives in one place. What the policy should be (for example, failing when an environment says tools are required) is for the header to decide. It probably has to expand to a return statement that accepts the << message, the same way GTEST_SKIP does.

Skips that have nothing to do with host tools stay on GTEST_SKIP, such as the "Windows Media library is not beside this binary" check. I need to grep for any remaining HaveUnixTools or HaveXClip call sites. A test should confirm that the macro still skips by default and that the message reaches the output.